The response header parser is too lenient. A status line such as "HTTP/1.1 2000 OK" or "HTTP/1.1 200OK" is read as status 200 rather than refused. Callers also cannot learn which HTTP version the status line names. A final block whose Content-Length fields disagree ("5" then "6", or "5, 6") or are not a plain number ("5x", "-1", empty, absurdly long) is still reported complete. The parser should refuse such blocks as malformed, so that a response whose body end is ambiguous is never used. It should also expose the status line's version, for example "1.1" or "2".

Today `readStatusLine` requires the "HTTP/" prefix and a space. It takes the three characters after that space and parses them with `from_chars`, checking that exactly three digits were consumed and that the value lies between 100 and 999. Nothing looks past those three characters, so "2000 OK" and "200OK" both pass as 200. I will require that whatever follows the code is either empty or starts with a space. That rejects both lines while keeping "HTTP/2 204 " and the bare "HTTP/2 204" valid. While I am there, I will record the text between "HTTP/" and the first space as the version and add a const accessor for it. Other transfer code can probably use it.

For Content-Length, the check belongs where `feed` is about to answer complete for the final block. Interim 1xx blocks return needMore before reaching it, so they are never checked. I will walk every field whose name matches "Content-Length" ignoring ASCII case, and split each value on commas. Every trimmed item must be non-empty, all ASCII digits and at most 18 characters long. Every item must also equal the first one seen. I compare the digit strings instead of converting them, which avoids any overflow handling, and the 18-digit cap rejects oversized values outright. One edge case: "05" and "5" count as disagreeing. I accept that as a strict reading. The header comment on `malformed` needs updating to cover contradictory framing.

The tests should pin down several things. The new status lines must come back malformed. "HTTP/2" must report version "2". Repeated identical lengths, either as two lines or as "5, 5", must complete. Differing, non-numeric, negative, empty and 20-digit values must be malformed. Each case must still answer needMore until the terminating blank line, so the verdict comes only when the block closes.